The field reader for our data files accepts things no real data file holds, and it blurs faults that users need told apart. A number like 1e999 or 1e-400 is reported as "not a number" when it is a number the program cannot hold. A UTF-16 file, or one with NUL bytes, is read as odd text. A field can grow without limit. A trailing character 26, which some old editors write, is read as data. I want such files to fail with a clear, distinct reason, the character 26 to end the file, and callers able to tell whether a field ended its line.

Today `FieldFault` has two kinds, `EndOfFile` and `NotANumber`, and its message is chosen by a single ternary. `parse_number` returns a bool. When `from_chars` reports an error, or when the value is not finite, it simply returns false, so 1e999 becomes "not a number: 1e999". Fields are built one byte at a time with `push_back`, with no upper bound, and a NUL byte is kept like any other. `peek` and `get` pass every byte through, character 26 included. So a file saved with a DOS end-of-file mark gets a stray final field, and a UTF-16 file comes through as text with NULs in it.

For character 26 I want the grammar never to see it. The neatest way is for `peek` to report it as -1, the same as the real end, and for `get` to return -1 whenever `peek` does. Then every loop that already stops at the end stops there too: number, quoted text, unquoted text, `skip_blanks` and `only_separators_left`. I prefer that to checking for 26 in each loop. The cases to test are 26 right after a line end, 26 directly after a number, and text following a 26, which must not be read at all.

NUL bytes and the length cap both belong where bytes go into a field. So I will route the appending through one member, `append`, instead of scattering checks across the readers. It throws `NotPlainText` on byte 0. It throws `TooLong` when the field already holds the maximum, 65536 bytes, and carries only the first 64 bytes so the message stays short. `only_separators_left` also has to refuse a NUL, because a UTF-16 tail could otherwise pass as blanks. Its comment should say so. With five kinds, the ternary in the constructor gets unwieldy, so the wording moves into a static `describe` with a switch.

For range, I split the number check into `read_number_text`, which returns Number, NotANumber or OutOfRange. `result_out_of_range` from `from_chars` covers values too large and values so small they would read as 0. A non-finite result is also treated as out of range. Other errors, or a parse that does not reach the end, stay not-a-number. I keep `parse_number` as an inline wrapper that is true only for Number. That way `text_or_number` still treats 1e999 as a text, which is what a general value should do, while `number()` can raise `OutOfRange`. Tests must pin down 1e999, 1e-400, a quoted -1E400, and the smallest doubles, 4.9e-324 and -2.2e-308, which must still read.

Callers want to know whether a field closed its line, so `FieldReader` gains an `ended_line` flag, set in `end_field`. A comma with a line end right after it counts as ending the line, and so does a bare line end or the end of the file. A comma followed by more on the same line does not, and neither does a number followed by a blank and then the next field.

Every caller that switches on `FieldFault::Kind` or words its messages needs a look. The bootstrap sample record reader probably moves to a shared wording for all the kinds. The test helper must name each new kind so that the cases stay readable. In line-number mode it should stop at the first fault.